Three UI test files each keep their own copy of a small `PaintRecorder` event filter that collects painted regions, and one copy also counts paints. The copies can drift apart. The tests should share one recorder so repaint checks behave the same everywhere.

Right now the focus tests, the pyramid repaint test and the game view tests each define a `PaintRecorder` QObject. Its `eventFilter` adds every `QPaintEvent` region into `painted` and returns false, so the event still gets through. The game view copy also has a `paints` counter that goes up on every paint event. Because the copies are nearly the same, a fix made to one of them will not reach the others.

I'll move the recorder into a shared test header, `tests/core/paintrecorder.h`, in namespace `core::testing`. Each file then pulls it in with a `using` declaration, so the test bodies need no edits. The shared version has to be the superset: it needs both `painted` and `paints`, and it must keep returning false so the filter does not consume paint events. The header also probably needs to be registered with the test build. A quick test can pin the behaviour: send a widget's paint events through the recorder and check that both the region and the count add up, and that the widget still paints.